After "highlight differences" selects the files that exist on only one side of two remote listings, there is no test that copies such a file across. FTP Get from the right remote list should do a server-to-server copy into the left list's folder, and the left list should then show the file without prompting the user. This round trip needs to be covered.

The existing highlightDifferencesSelectsBothSides test stops once it has checked that "b" and "c" are selected in the right list and that the prompter was never asked anything. It never checks that acting on those differences works. That action is the reason to highlight differences at all. When both panes are remote, FtpGet on the right list is probably a server-to-server transfer whose destination is the left list's current folder. That path is easy to break without anyone noticing: the wrong target pane, a missed refresh, or a needless confirmation dialog.

I am extending the existing test rather than writing a new one, because its setup already gives two populated remote lists. I'll select only "c" with SelectNames and check that HandleCommand(cmd::FtpGet) returns true. The transfer and the refresh of the left list are asynchronous, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until left.list.Files()->FindName("c") is non-negative, allowing up to 20000 ms. Seeing the name in the listing is not enough, so I'll also read r + "/left/c" and compare it with five 'c' bytes to confirm the copy is complete. Finally I'll assert again that the prompter was not asked anything.